Every ID3DXEffect a device builds links a GL program for each pass of every technique, and each linked program holds a megabyte or more in the driver. Many techniques are never drawn with, yet their programs stay resident for the life of the effect. The device's owner needs a way to free the programs of that device's effects that no pass has drawn with yet. A program freed this way must come back transparently the first time a pass draws with it, for every effect that shares it, each effect keeping its own values and texture stages. A damaged effect should still fail when it is made.

Today each effect keeps a Program per pass. Each Program points at a SharedProgram that lives in a table keyed by its sources, so two effects made from one file link once. The SharedProgram holds only the GL name and the uploader marker. Nothing records whether a program was ever drawn with, and the table keeps no sources. The compiled shaders also stay in shaders_ after the effect is built, so even an unused technique costs its shaders and its linked program for as long as the effect exists.

I want a call that takes a device and deletes the linked programs of that device's effects that no pass has drawn with. It goes in the effect header as orv::d3dx9::ReleaseUndrawnEffectPrograms and answers how many it freed. To make that possible, SharedProgram gains the device, the full vertex and fragment sources (header_ plus the block source), and a drawn flag. It does not count a reference on the device, since the effects using it already hold one. The release call copies the live shared_ptrs out of g_programs under the lock. Then, outside the lock, it makes the device's context current and deletes each undrawn program of that device, setting its name to 0. A second call then finds nothing, which the test checks.

A freed program is linked again lazily in BeginPass. I considered linking it again at SetTechnique, but a technique may still go undrawn, and BeginPass is the one place that knows a pass is about to draw. A new Linked step compiles the stored sources, links, deletes the two shaders, and bumps a links counter on the shared program. If any of that fails, it logs, BeginPass resets pass_ to -1, and returns E_FAIL before it touches any render states. Every successful BeginPass sets drawn, so a program in use is never released.

The hard part is sharing. Uniform locations are per link, and other effects sharing the program hold stale locations after a relink. So each effect's Program records the link count its locations belong to. When that count differs from the shared one, AssignSamplers runs again. AssignSamplers now clears samplers before it rebuilds them and resets uploaded, so values are uploaded afresh. An effect created while its program is freed finds it through FindProgram with name 0. It must skip AssignSamplers then, because that needs a live program. It starts with links at 0, which never matches, since links starts at 1. So its first BeginPass assigns the samplers. The context has to be current both for relinking and for the location lookups, so Linked calls MakeCurrent. That needs orv::d3d9::MakeCurrent exposed from the device side.

Since programs are now rebuilt from their stored sources, I can delete the compiled shaders once all passes are linked at creation. That saves driver memory too. Every program is still linked while the effect is made, so compile and link errors are still reported at creation.

The test should draw with one technique and release once, expecting 1, then release again, expecting 0. It should then make a second effect from the same text while the program is freed. Both effects set their own texture and colour; the second draws with the freed technique's program and the first with the technique it drew with before, each in a different half of the screen, both giving the expected colour. Then the first effect changes its colour and draws with the relinked program for the first time. That pins down that stale locations are refreshed and that uniforms are uploaded again after the relink.